Multipart file uploads still go through Qt's own multipart machinery: the caller builds the form and hands over ownership of it. Uploads should instead be requested by simply passing the list of files to send. Files should still stream from disk, the same headers should apply, and a file that can't be read should still fail before anything is sent.

Today `Api::_upload` builds a `QHttpMultiPart` with `buildMultipartForm(files)`, holds it in a `unique_ptr`, and releases it into `BackendClient::postMultipart`. The client posts it through the network manager and parents the form to the reply so the files stay open for the whole transfer. This ownership hand-off is fragile. It also ties the caller to how the body is encoded. The client is moving to its own multipart form and a sender that runs off the main thread, so `postMultipart` should take the `QList<UploadFile>` directly and build the body itself.

On my side this means dropping the `QHttpMultiPart` include and passing `files` straight through. Headers still come from `Utils::getRequestHeader()` and stay bearer-only, and the body is still returned as before. The client has to keep the Accept-Encoding negotiation and the 200–299 check for this path. It must also raise FileError for an unreadable file before sending. A test should pin down that a missing file throws FileError, and that a non-2xx upload reply still throws HttpError.